Drawing a month calendar today leans on shared, module-wide settings: the name position, box and holiday flags, colours, year and month. The dialog edits them, and the painter overwrites them from each stored calendar. A repaint while the month dialog is open therefore has to save and restore the dialog's working values, and the name's colour and fallback face come silently from the text properties. The wanted outcome is that a calendar draws only from what it is handed or what it stores. Repaints should no longer disturb an open dialog, and the module's remaining state should be resettable when a run starts, so it can be tested in isolation.

Right now DrawMonthCalendar reads monthNamePosition, monthColouredBackground, monthTransparentBackground and monthIncludeHolidays from globals. It draws the month's name in textForeColour. The painter's side goes through LoadMonthCalendarSettings, which copies four fields of a PageObject into those globals before the draw. Because the month dialog uses the same globals as its working copy, PaintMonthCalendar wraps the draw in KeepSettings, saving the four values and putting them back when monthDialogOpen is set. MonthCalendarObjectFont falls back to the text properties' face when a stored calendar has none. So the drawing code depends on two dialogs it has no business knowing about, and its output depends on whatever state happens to be lying around.

The root cause is that the settings live in globals shared by three users: the dialog, the insert handler and the painter. I want the drawing options to travel as a value. A small struct holds the name position, the three flags and the name colour, with defaults of left-aligned name, no box, no holidays and a zero colour. It is passed by const reference to the block drawer. A stored calendar is turned into those options by a function that also takes the name colour, because, as the header will now say, a stored calendar keeps no colour for its name. The font helper takes the fallback face as an argument in the same spirit, and the whole stored draw takes both. With that in place, KeepSettings and PaintMonthCalendar in the painter can go, along with the painter's includes of the dialog and text-properties headers.

I could keep the globals and simply make the save/restore wider, but that only patches over the coupling. I could also pass the PageObject straight into the block drawer. The insert side draws a calendar that is not stored yet, though, so a plain options value serves both paths. monthBackColour, monthBorderColour, monthCalendarYear and monthCalendarMonth become unnecessary here, since the year, month and colours are already arguments. The insert-side helpers (MonthCalendarInsertFont, DrawMonthCalendarAt, StoreMonthCalendarSettings) read those globals. They leave this header and probably belong with the dialog or insert handler; I need to check where they land. DrawMonthCalendar always returned 1, so the renamed DrawMonthBlock returns void. Any caller that tested the result still needs a look.

Edge cases carry over unchanged. A namePosition outside 1 to 3 draws no name. The transparent flag only matters when the coloured-background flag draws the box. Holiday colouring still requires the month to be within 1 to 12. An empty stored face must still take the fallback, and fontHandle is still set by the font helper.

The measured edges monthBlockRight and monthBlockBottom and the holidayColourTable stay global, because measuring and drawing communicate through them. I add a reset that puts them back as the run starts, backed by a start-values holder in the implementation that is probably meant to capture their initial state. The dialog, the insert code and any tests that set the old globals must move to the new calls.

A test should draw a stored calendar while different working values sit wherever the dialog now keeps them, and check that the output follows the object's own fields and that those working values are untouched. It should check that the name appears in the colour passed in, and not in textForeColour. It should confirm that an empty face uses the fallback, and that out-of-range positions draw no name. Finally, calling the reset between tests should put the edges and the holiday table back to their starting values.